Resizing a page runs its rows in batches, and each batch waits for every core to finish before the next starts and before the progress mark fires. The barriers leave cores idle on large pages. The marks should still appear as often, and with less waiting.

Today ResizePage walks h2 rows in chunks of step = max(1, h2/32). For each chunk it calls progressMark, then ParallelRows over that slice, so there is a join after every chunk. The work of one chunk splits over the cores, and then the cores wait on the slowest piece. RotatePage uses the same staged pattern with MarkCount(g.width, 16) stages. I want one parallel pass over all rows that still fires the marks as rows finish. So I'm routing both through ParallelRowsMarked, which takes the row count, the number of marks, the callback and the body.

For resize the mark count is the ceiling of h2/step, which matches the old loop's iteration count exactly. The body now gets absolute row indices a and b, so the j0 offset goes away. I also need to pass through the 4 that ParallelRows had. Per-row padding memsets stay inside the body.

Things to check: a null progressMark, and h2 smaller than the number of workers. A test should pin down that the number of mark calls equals the ceiling of h2/step and that the output matches the staged version byte for byte, padding included. Whether the marks may come from worker threads needs a look.